Captions are getting cut off or the layouts are being stretched to fit them. Dialogs currently widen themselves, up to twice their designed width, whenever a caption's text is wider than its control. The colour dialog was also made wider than its designed 122 units so the colour swatches could sit beside the numbers. We want every dialog and the main window to keep their designed geometry and still show every caption in full: check boxes, radio buttons, push buttons, group-box titles and labels. We also want a test that guarantees this from now on.

Right now the main window's controls and the dialogs pick their fonts separately. createControl sets an 11-pixel font from a list of families (Liberation Sans, Arial, Nimbus Sans, Helvetica) on DefaultGui controls, the list view and the status bar. DialogWindow keeps the default font. Because that font's letters run wide, captionBaseX raises the horizontal base unit until every caption's sizeHint fits, capped at 2 * baseX. Every dialog with a caption too wide for its control then comes out wider than designed. The colours dialog has its own workaround: kColourDialogWidth of 140 and kSwatchX of 119, so the swatches sit to the right of the numbers.

I want one shared caption font, set from a new header. createControl and the DialogWindow constructor will both call it, and captionBaseX goes away, so base units come straight from baseUnits(font()). With the smaller font, the designed widths should be enough for the captions. The colour dialog goes back to 122 units wide. Its swatch becomes a thin bar, 70 units wide and 3 high, placed just under each row's numbers, since the rows leave that space free. Keeping the growth loop and only adjusting it would still distort the layout. That is the root of the problem, and fitting the text is better than stretching the boxes.

The test opens the main window and the Algorithm, Display, StarProperties and Colors dialogs, then walks every child widget. For each one it measures the widest line of its shown text, or of the title for a group box, using that widget's fontMetrics. It checks that this width is no more than the room the style gives the caption: the SE_*Contents sub-element rect for check boxes, radio buttons and push buttons. For group boxes it assumes a 16-pixel indent, which is only a rough allowance. Other widgets use contentsRect. Line edits are skipped because their text is input, not a caption. Text with several lines is split on '\n', and each line is checked separately.